The raw ENet test peer cannot tell a test whether its connection has ended. When the server lets it go, `connected` just drops back to false, the same as before it ever connected. The test peer also has no way to shorten how long it waits for the server's acknowledgements before giving up. Tests of the server letting half-open peers go need both. They must show that the peer learns its connection is over, by the server's disconnect or by its own time-out, and they must not have to wait out ENet's default time-out.

Today the test peer's service handling sets `connected` on a connect event and clears it on a disconnect event. A test cannot tell "never connected" apart from "connected and then dropped." This matters more now, because the server probably sends a disconnect to a half-open peer it lets go instead of only resetting it locally. A test should then see that the raw peer gets a disconnect event. I'll add an `ended` flag, set on disconnect and never cleared. That way an ending that happens between two checks is not lost. This matches the ended notion the client thread and client are gaining.

For a peer whose handshake the server drops without any reply reaching it, only the peer's own time-out ends things. So I'll wrap `enet_peer_timeout` with caller-chosen minimum and maximum, passing ENet's default limit. It does nothing when there is no peer. Tests should check that `ended` becomes true after the server lets the peer go, and that `connected` is false at that point.